ShiftJis::isAscii checks its input one byte at a time. That is slow when a long keyword list gets checked at start-up. It should run at roughly memory speed and still return exactly the same answers, including for empty input and for inputs whose length or start is not aligned.

Today isAscii walks every char of the QByteArrayView and returns false at the first byte at or above 0x80. That is correct, but it costs one compare and one branch per byte, which adds up over a large keyword list at start-up. I want to handle 64 bytes at a time. I'll load eight 64-bit words with std::memcpy, so unaligned starts are fine. I'll or the words together and test the result once against 0x8080808080808080, then finish the remaining tail byte by byte with the same check as before. Using memcpy rather than a pointer cast sidesteps alignment and aliasing trouble, and the compiler lowers it to plain loads. The new code needs <cstring>.

The test has to cover both paths and the handoff between them. I'll take 200 'a' bytes, which should be ASCII, and an empty view, which should also be ASCII. Then I'll put a single 0x80 at each position in turn, so the high byte lands in each block and in the tail. I'll also run every case on a view sliced by at % 7, which shifts the start off alignment and changes the block/tail split.